The OldDataImport test fixture carries a helper, newUserAtLogon, that drives the logon window's new-user flow. Only one test uses it, so a reader has to jump into the fixture to see what that test actually does. The steps should sit inside the test itself so the scenario reads top to bottom, with behaviour and assertions unchanged.

The fixture has two helpers for reaching the new-user page. One offers the import and opens the page directly. The other, newUserAtLogon, starts the shell with start(false), clears app.messages, types the login into logonWindow()->txtLogin, queues a yes answer, clicks cmdNovoUsuario, and stores shell.mainWindow() in shown. As far as I can tell, only SavedNewUserTakesOverAppointmentsAndContactsOnce calls it. The test's own comment already says it starts from the logon window and answers yes, so the helper adds a layer of indirection without real reuse. The order of the steps matters. The messages must be cleared after start, so that texts() later holds only kImportQuestion, and the answer must be queued before the click.

I will inline those exact steps, in the same order and with "ana" as the login, and then delete the helper from the fixture. I should check that no other test in the file still calls newUserAtLogon. The existing assertions keep pinning the outcome: exactly one import question is asked, shown is not null, and txtDadosNome is prefilled.